Asking MemoryConsoleLines for the text of an empty stored line, or of an index outside the list, returns an empty view whose data pointer is null. Readers pass that pointer to memchr and similar functions, which must never get null. Such lookups should return empty text that still points somewhere valid.

Right now `MemoryConsoleLines::text` returns a default-constructed `std::string_view` in two cases: when the index is below zero or at or past `count_`, and when a stored entry has length zero. A default view has a null `data()`. Callers probably feed `data()` straight into memchr or other C routines, where a null pointer is not allowed even with a zero length. The open last line goes through `last_` instead, so it is not the problem here. I will return a view over a static empty character array with length zero. Its address is stable, and nothing needs to be allocated. Patching each caller would be the other way, but that spreads the guard around, and the next reader would hit the same trap.

The test should pin down that `data()` is non-null for index -1, for an index past the end, and for an empty line stored among other lines. In the existing test, adding "" and then "last" puts the empty line at index 3 and leaves the open line at index 4, so checking -1, 3, 4 and 5 covers every branch. The open-line branch is also checked, just in case.